The test sources still build QString and QStringList values from plain narrow string literals, such as QStringList { "K01", "K02" }, and rely on the implicit char-to-QString conversion. That conversion hides a runtime decode with an assumed encoding, and it keeps the tests from compiling once the project disallows implicit conversions from ASCII. I want the expected-value lists in the lookup-window tests, and in the other test files, to be spelled as proper Unicode string literals. The tests should keep checking exactly the same things and should build cleanly under the stricter string rules.

Many of the expected lists in the help-window tests are written as brace lists of narrow literals. Examples are the codes column in emptyRootListsAll, the shared ro list and the per-row lists in rootFoundAnywhere_data, the kept result in noResultKeepsPreviousResult, the single-code checks in databaseByName and extraCondition, and the item lists in splitList_data. Each element is a const char* that becomes a QString only through the implicit constructor. The cell and label checks already use QStringLiteral, so the file mixes two styles. Only the implicit one would stop compiling if the ASCII cast were turned off, which is probably where the project is heading.

To fix this, I bring in the Qt string-literal namespace near the top, next to the includes, and write every such element as u"..."_s. That gives a real QString built from UTF-16 data at compile time, with no decode step at runtime. I could have wrapped each element in QStringLiteral, since the file already does that for single values. For lists of eight codes, though, that gets long and hard to scan, and the suffix reads almost like the bare literal. The "_L1 suffix suits comparisons where QString has a Latin-1 overload. Here the values are elements stored in a QStringList, so I want genuine QString values. I keep the existing QStringLiteral calls as they are rather than churn lines that already build a QString explicitly.

A few edge cases need care. Empty elements in the split tests, such as the middle item of "Codice,,Nome", the leading item of ",Nome" and the lone comma, must stay empty strings, not null or missing entries. So I write them as u""_s, not as QString(). The "nothing" row keeps its empty QStringList {}. The blank-preserving item "Ragione Sociale / Nome" keeps its spaces exactly. Some lines get longer, so I rewrap them, for example the eight-code lists and the "empty inside" row, and the layout should still match the formatter's style.

The row-name strings and the first data column in the newRow calls, such as "ro", "ò", "NICOLÒ" and "\"Faro\"", stay as they are for now. They go through QTest's data streaming, not through a QStringList initializer. Whether that path still relies on an implicit conversion under the stricter rules needs a look, especially for the non-ASCII roots. If it does, those values will need the same treatment in a later step.

The same cleanup belongs in the neighbouring test files. The customer-window test passes fixture codes and dates to addCustomer and addMovement. The main-window test compares setup names and damage kinds, where "_L1 fits the equality checks. The schema test builds table and index name lists. Char literals used in joins and concatenation move to u',' and u'=' as well. The ternaries that picked between "/P" and "" now have to yield QString on both branches.

Nothing in the tests' meaning should change. Each comparison should hold exactly as before: the same codes in the same order, the same counts in the summary label, and the same split items including the empty ones. The real check is that the suite compiles with implicit ASCII conversions disabled and that every existing test still passes unchanged.